The search benchmark sweeps addresses 1–247 at 19200 only with the one given scan wait. The window's address sweep now waits at each speed only as long as that speed needs, so the benchmark doesn't measure what operators actually run. The benchmark should also report a fitted-wait sweep at 19200 and one on a slow 2400 line. Both must show how close they come to the floor, and the 2400 sweep must show that the meter is still heard.

Today the benchmark prints, against the floor, a meter found at each default speed, a silent line, and one sweep of 1–247 at 19200 with the meter at address 247. That sweep sets plan.scanWaitMs to sweepWait, so every probe waits the same fixed time. The search plan now has scanWaitFitted, where each speed waits FittedScanWaitMs(speed), which is 50 ms at 19200 and 110 ms at 2400. The window's sweep uses that plan, so the benchmark should measure it too. The simplest way is to keep the existing fixed-wait run and reuse the same plan with scanWaitFitted set to true. The existing run stays as the baseline and the new ones sit next to it.

The edge case that matters is a slow line. The fitted wait has only a 40 ms margin over wire time, so at 2400 a meter that answers only after the whole request is on the wire could be missed. For the second new run I restrict plan.speeds to {2400} and run the simulated meter with --speed 2400 and --wire-baud 2400. The header comment should describe both new runs. As before, these are only figures and nothing here fails.